When a link or profile is saved, both the editor and the device list ask the live pad to re-read its files. The pad then re-reads and announces its mapping once per request. A single save should reach the pad as exactly one re-read and one announcement.

Right now a re-read request probably makes the pad reload its files and emit noCodeAppChanged synchronously, once per request. After a save, the editor and the device list model each ask independently, so the host gets two announcements for one change. Deduplicating in the callers would be fragile. Neither caller knows about the other, and more callers could be added later. I would rather have the pad coalesce requests itself. It can note that a re-read is pending and run it once on its next event-loop step, so requests arriving in the same turn collapse into one. A pad that is destroyed before that step must not reload, so the deferred work should be tied to its lifetime.

The cost is that the announcement no longer fires immediately. In refreshProfilesCatalog's test, the profile count, activeProfileId and the registry's activeProfileId are still checked straight away. The mapping spy count moves to QTRY_COMPARE. The closing-editor test in the other file needs the same treatment. A new test should pin the actual goal. With the pad selected and live, changing the editor's tag bar triggers one catalog refresh, and the spy then sees exactly one noCodeAppChanged.